Text held in a Variant reads as an integer only in decimal, so strings like "$FF" or "0x1F" raise EConvertError from AsInteger, and comparisons against numbers fail. Text should also read in hexadecimal after a "$", "0x" or "0X" prefix, with an optional sign. All 64 bits should be usable, so "$FFFFFFFFFFFFFFFF" reads as -1. Malformed or oversized hex must still be refused.

TryParseInteger trims spaces, strips a leading plus, and hands the rest to std::from_chars in base 10. It only accepts the text if the whole string is consumed, so any hex prefix fails. I can't just switch from_chars to base 16 after spotting a prefix. Into an int64_t it would refuse "$FFFFFFFFFFFFFFFF", and I want that value to be -1, the way the host's integer reading treats it. So I take the sign myself, check the remainder for a prefix, and accumulate the digits into a uint64_t. Before each shift, if the top nibble is already set, a 17th significant digit has nowhere to go and I reject. Leading zeros keep the value at zero, so they stay harmless. Negation happens in unsigned arithmetic and the result is then cast, which avoids signed overflow. Decimal input keeps the existing from_chars path.

Edge cases follow from that. A prefix with no digits ("$", "0x", "-$") is refused. So is a sign after the prefix ("$-10", "$+1"), an embedded space ("0x 1"), a bare "x1F", a doubled sign ("--$1"), a non-hex digit, and a 17-digit value that doesn't fit. AsFloat probably shouldn't accept hex, which I need to confirm. Tests should pin these, plus INT64_MAX, -1 for the all-F value, mixed case, surrounding spaces, and "$FF" comparing equal to Variant(255). The header comment on conversions needs updating too.